When a series that has its own cursor is taken off its chart, the chart can go on showing that series' cursor. This happens if the chart was showing it because the pointer was over the series. The chart should get back the cursor it had when it was loaded from its layout, or crDefault if the chart was built in code. A cursor that code sets on the chart after loading should not be touched. This matters because a stale cross or hand cursor over an empty chart looks broken.

Today TChartSeries::SetParentChart, when a series leaves its chart, unhooks the series' dependents, clears parentChart_, takes the series out of the list and invalidates the old chart. It never looks at the chart's cursor. If the chart is showing the series' cursor, that cursor stays after the series is gone. Nothing records what the chart's own cursor was, so there is nothing to restore it from.

I'll have the chart record its cursor when loading finishes. The panel will override Loaded() to save it into a field, which starts at crDefault for charts made in code. A public LoadedCursor() accessor will expose it. In SetParentChart, on the leave path, I restore only when int(old->Cursor()) equals the series' cursor_. If the cursor is anything else, someone set it deliberately and it must stay.

I considered restoring unconditionally, but that would wipe a cursor set on purpose after load. I also considered saving the chart's cursor each time a series takes it over. That needs hooks wherever the hover logic lives, while the load-time snapshot keeps the change in one spot.

Moving a series straight to another chart goes through the same leave path, so it is covered. The new chart keeps its own cursor. The Loaded() override should probably call the base first; that needs a check.

The test should load a chart with Cursor = crCross holding a series with Cursor = -21, plus a second chart with no cursor set. It then checks:
- Chart2's LoadedCursor() is crCross and Chart3's is crDefault.
- Setting crHandPoint (the series' cursor) on Chart2 and detaching the series restores crCross.
- A crHelp set after load survives the series leaving.
- Moving the series from Chart3 to Chart2 resets Chart3 to crDefault, while Chart2 keeps crHelp.